When a GW_PORT_<n> variable holds something that is not a port, such as junk, a sign, blanks or a number outside 1 to 65535, the simulated server quietly listens on the board's fixed port instead. Another simulated board on the same machine may already be listening there. The server should refuse to start in that case and name the variable and its bad value, so the operator learns of the mistake at once. An empty value should still leave the port unchanged.

Off the board, local_port() reads GW_PORT_<port> with strtol and takes the result only when the whole string was consumed and the value lies in 1..65535. Otherwise it falls back to the fixed port without a word. strtol also accepts leading blanks and a sign, so " 4123" or "+4123" count as a move. A later reader of the same variable could take it differently. I want one strict rule instead: plain decimal digits only, non-empty, not zero, at most 65535. I check for overflow digit by digit so a long string cannot wrap around. The prefix goes into a shared constant so the reader and the checker cannot drift apart.

local_port() is called per port, so it cannot report the problem by itself. I add local_port_problem(), which walks environ and returns the first GW_PORT_ entry whose value fails the parse, quoting the value, with the message "is not a port (1 to 65535)". Empty values are skipped, because they still mean "stay put". On the board backend the function returns an empty string. The header needs a declaration with a comment. main has to check the function right after the board-root check, print argv[0] with the message, and return 1 before anything listens or detaches.

A test should start the server with the auth-port variable set to "abc", "0", "65536", "4123x", " 4123", "-5" and "+4123". Each time it expects exit status 1, a message naming GW_PORT_52000 and the value, no stdout, and no pid file.